The file tests keep their own private helper that reads a path's permission bits without following a link. Other test files need the same check, and copying the helper into each one invites copies that drift apart. The permission check should live once in the shared test support namespace, `prova`, next to helpers like `leggi` and `scrivi`, so that every test uses it. This file should call the shared check in place of its local copy. Every expected mode in these tests must stay the same.

Right now this test file defines `modo` in its anonymous namespace. It calls `::lstat` on the path and returns `0xFFFFFFFF` when the call fails. Otherwise it returns `st_mode & 07777`. Using lstat matters here: `CollegamentiSimboliciMaiSeguiti` checks the mode of `vera/f` next to symlinks, and every check looks at the bits of the name itself. The file already uses `prova::leggi` and `prova::scrivi` from the shared test support. A mode reader is the same kind of small filesystem probe, and other test files probably want one too, so it belongs there.

I'm moving the function into the `prova` namespace of the shared header as an `inline` function, with its body unchanged. Keeping it inline in the header matches how the header is organised; it already holds inline data such as `repo_valido`. It also avoids the need for a separate translation unit. I'm keeping the lstat choice and the `0xFFFFFFFF` sentinel exactly as they are. No permission mask can produce that value, so a missing path makes the assertion fail with a number that is clearly not a mode. I'll write that down in the comment on the shared version, since other readers will now rely on it.

Another option is to leave this file's local copy and add a second one in the header. Then an unqualified `modo` could become ambiguous if anything pulls `prova` into scope. Worse, the two copies could drift, for example if someone changes one to use `stat` and it starts following links. I'd rather delete the local helper completely and qualify every call as `prova::modo`. Qualifying each call also makes it clear at the call site which helper is meant, just like the `prova::leggi` calls beside them. The shared header has to include `<sys/stat.h>`, or already pull it in, for `struct stat` and `::lstat`. I still need to check that. This file may keep its own include for other uses such as `::umask`.

The call sites are in `CollegamentiSimboliciMaiSeguiti`, `FileNonRegolariEConPiuCollegamenti`, `ScritturaModiEsclusivita` and `FileSegreto`. None of the expected values change: `0644u & ~0022u`, `0640u`, `0750u`, `0600u` and `0700u` all stay as they are. This is a pure move, so the tests should pass exactly as before. The removed helper's only job was to serve those calls. After the move the anonymous namespace still holds `testo` and the other local helpers.

One edge case is a test file that has its own `modo` and also does `using namespace prova`. That would now clash. I should search the other test files for local mode helpers and either switch them to the shared one or make sure nothing brings the namespace in unqualified. Those other files are probably the reason for the move anyway, so converting them belongs with this work.

No new test is needed for the helper itself. What has to hold is that the existing assertions still compare against lstat-based modes. In particular, the symlink test must keep reading `vera/f` through its real path with `0644u & ~0022u`, and the hard-link case must keep `uno` at `0640u` after the refused write. If a later edit changed the shared helper to follow links, these assertions would be the ones that catch it.